Loading a damaged private state tree should fail cleanly, never exhaust memory or hang. An array whose count is stored as a negated most-negative int is not yet covered, and negating that value can overflow. Such input must be rejected gracefully, and a regression test should guard it.

The DamagedStates suite already feeds a tree whose array count is four bytes with the top byte 0x80 and no sign flag. A neighbouring case is still missing: the compressed-int encoding carries a sign bit in its length byte. A length byte of 0x84 followed by the same four bytes probably makes the reader compute the negation of the most negative int. That negation is probably undefined and likely wraps back to a huge or negative count. It could then reach an allocation or a loop, either directly or after a cast. I need to check how readCompressedInt, or whatever it is called, applies the sign. I also need to check how the array reader checks the count before using it.

I'll add a case next to the existing one, built with withTree, bypassProperty and arrayMarker in the same way. The test only has to show the load ends without running out of resources or hanging, which is what CorruptPrivateTreesNeitherExhaustNorHang checks. If the decoder mishandles this value, I fix it there, rejecting the value before negating rather than special-casing it in the array path.